The extraction tests and the benchmark still sit in the broad `setup` namespace. They include the shared archive builder from the extract test folder, even though other tests now need it too. Give the extract code and its tests a proper namespace of their own, and serve the archive builder from the shared support folder.

This robustness test includes "tests/extract/test_archives.h" and wraps itself in `namespace setup`. The archive builder is moving to "tests/support/test_archives.h". There it drops its own temp-path helper and uses a shared `TemporaryPath`, and every includer of the old header has to point at the new one. The extraction code is also moving into `setup::extract`. Once that happens, names like `ExtractionProgress` and `ExtractArchive` probably no longer resolve from plain `setup` without qualification. The simplest fit is to rename this file's enclosing namespace to `setup::extract` and keep the anonymous namespace inside it. Adding using-declarations would be clutter. The `test::` helpers still resolve by lookup through the enclosing namespaces, assuming they stay in a `test` namespace reachable from there, which still needs a look.

The archive reader and entry output tests, the end-to-end extraction test and the benchmark need the same changes. Some of them may also need the opened-archive helper split out into its own header. The benchmark uses fully qualified `setup::extract::` names. No behaviour changes, so the existing mutation test, which expects no escape and no crash, is the check. It only has to build and pass unchanged.